Opening a workbook file, especially one with chart sheets, can behave unpredictably: the workbook part or the chart a sheet points to is sometimes taken from data that no longer exists. Reading should be reliable and always follow the relationships actually stored in the package.

In `ReadWorkbookFile` and `ReadChartSheet` I call `PartRelationships(...)` and chain `FindType(...)` onto the result in one expression. `PartRelationships` probably returns its collection by value, and `FindType` returns a pointer into that collection. The temporary dies at the end of the statement, so `office` and `chartRel` dangle. `office->target` is read on the very next line to resolve the workbook part, and the chart relationship is used after the null check. It often seems to work only because the memory has not been reused yet.

The smallest fix is to bind each collection to a named local (`rootRels`, `drawingRels`) that lives as long as the pointer. That keeps `FindType`'s pointer-or-null contract and the existing null checks. I could have copied the matching relationship out by value or changed `FindType` to return a copy. The second would touch the shared interface and every caller, so I'd rather not. I still need to check for the same chained pattern elsewhere. A test should read a workbook whose officeDocument target is non-default and one with a chart sheet, ideally under a sanitizer, and assert the right parts are resolved.